The skin pack checker lets misspelled layout markup through without a word. If a layout file says `<Buton>` instead of `<Button>`, or gives a VerticalLayout a `colour` attribute the toolkit never reads, the check passes. The window then quietly drops the element or ignores the attribute, and the author only finds out by staring at the running product. The checker should report an element the toolkit does not know as an error, since the window leaves it out. It should report an attribute the toolkit does not read as a warning, since it is only ignored. Both should point to the file, line and column.

Today `CheckReferences` walks every element of each layout file. For each attribute it looks only at references: image attributes are parsed with `ParseImageDescriptor`, and included files and font ids are checked against the skin. It never asks whether the element or attribute name means anything to the toolkit. So a typo in a tag or attribute name falls through and produces no problem at all. The cause is simply that the checker has no notion of the toolkit's vocabulary.

The reliable source of that vocabulary is the toolkit itself, because that is where the window decides what to build and which attributes to apply. I plan to ask the UI manager side, through a classification call `DuiLib::ClassifyLayoutName(element, name, value)` that says whether a name is an unknown element, an unknown attribute, or fine. The other option is a list of known tags and attributes inside the checker, and that list would drift from the parser. Putting the call in the toolkit probably means adding it in uimanager.h, and I still need to check that it matches how the window really dispatches names. To classify the element alone I pass empty name and value.

An unknown element is an error, and I skip its attributes. There is no point warning about attributes on something that will never be built, and one clear message is better than a cascade. An unknown attribute is a warning that takes precedence over the image check. If the toolkit does not read the attribute, its value does not matter. Children of an unknown element are still visited by `ForEachElement`, which is acceptable. Since the function now checks the whole layout and not just references, I rename it `CheckLayout` and update the one call in `CheckSkinFolder`. I also wrap the long `CheckConfiguration` signature while I am there.

The tests should add two fault cases. The first replaces `<Button ` with `<Buton ` and expects the error "unknown element Buton: the window would leave it out" at 5:5. The second adds `colour` to the VerticalLayout and expects the warning text at 4:3. While in the test, I will simplify the place-string construction, which was hard to read as one nested ternary.